RMTool can already be started from the command line so that it connects to the gateway, starts monitoring and loads a conversion table. There is still no way to have the trend window open at start, so a demo or a scripted start has to stop for someone to open it by hand. I want a `--trend` switch that opens the trend window at start-up. It should combine with `--connect`, `--monitor` and a table like the other switches, be listed in `--help`, and be rejected like any other switch when it is misspelt or given a value.

The parser builds a fixed set of options: help, version, connect, monitor, lang and settings. Arguments that start with "--", plus the value after an option that takes one, go to QCommandLineParser. Everything else is a plain argument, and the first plain one becomes the conversion table. The result is a CommandLine that holds an action and an options struct with connect, monitor, language and conversionTable. Nothing in it asks for the trend window, so the program cannot be told to open it at start.

I am adding a trend switch that works like connect and monitor. It takes no value and sets a boolean, options.trend. It gets its own help line, "Open the trend window at start.", and it is added to the parser's option list. The option declarations are local to parseCommandLine today, so adding one more there would work. But the same names are needed both to describe the program and to decide which options take a value, so I am moving them into a small struct that both can use. That way a new switch is declared once. takesValue has to keep answering true only for lang and settings. If trend were wrongly treated as taking a value, it would swallow the table name that follows it.

Some edge cases need care. A value given to a switch, such as "--trend=on", must be an error that names "--trend", just as "--connect=yes" already names "--connect". A near miss like "--trends" must report "Unknown option 'trends'" and must not be accepted as a prefix. Help and version must still win over trend, and in those cases trend must stay false. The order of arguments must not matter: "--connect --monitor --trend t.cfg" has to give all three flags set and the table "t.cfg". I also expect "--" to keep making a later "--trend" a plain argument, as it already does for "--connect". I am not adding a separate test row for that.

Outside the parser, setting the flag is not enough. The start-up code that reads options.connect and options.monitor probably needs a matching step that opens the trend window when options.trend is set. I still have to look at where that happens and decide whether the window opens before or after the connection. Any user documentation that lists the switches should gain the new one too.

In the tests, the parse data table gets a new boolean column between monitor and language. Every existing row needs an extra false in that position, or the column types will no longer line up. The parse function then compares cl.options.trend with the new column. I am adding a row with only "--trend" and a row for the full demo start with connect, monitor, trend and a table, both as Run actions.

errors_data gets two rows: a value given to trend, and the misspelling. helpListsEveryOption should also check that "--trend" appears in the help text, so the usage text cannot fall out of step with the options the parser accepts. Those checks together fix the behaviour users depend on: the switch is accepted, combines with the others, is documented, and is rejected when misused.